Several things about starting Ombrel Notes are wrong today. When another copy holds the library but does not answer, the second launch quits without saying anything. When the database fails to open, the error box only says to check file permissions, even when the file is damaged or is not a database at all. A library that can be read but not written is never reported to the user. A To-Dos window that was open at quit does not come back on the next start. The app should explain each of these cases plainly and should restore the To-Dos window.

Today `Application::run()` creates a `SingleInstance` and returns 0 whenever `tryRun` fails. That covers two very different cases. In the good case the message went to a live instance. In the bad case an instance seems to exist but never takes the message. The user cannot tell these apart, because in the second case nothing happens at all. I want to give `SingleInstance` a lock file inside `dataDirectory()` and check `forwarded()` after a failed `tryRun`. If the message was forwarded, exiting quietly is still correct. If not, I show a warning that names the data directory (with native separators) and return 1. That way a stuck process cannot make the app look as if it won't launch. I still need to confirm that `SingleInstance` exposes `setLockFile` and `forwarded` with those meanings.

The database error box currently builds its text inline and always blames permissions. `AppState` will now record an initialization error and the resolved database file. I'm moving the message into a `showDatabaseError()` helper that shows the driver's own reason, falls back to "Unknown error." when no reason exists, adds the database file only if one was resolved, and always adds the data directory. The file may be empty because path resolution can fail before any file is picked. I also log the same text through `qCCritical` so the log and the dialog agree. Test runs rely on that log, since nobody sees the dialog there.

Read-only libraries are new. `AppState` can learn it is read-only in two ways: at open, because `Database` now tests for writability, or later, when a save finds the file unwritable and `readOnlyChanged` fires. I connect that signal to `showReadOnlyNotice` with a queued connection. A modal box opened in the middle of the save that just failed would re-enter the event loop inside storage code, and I don't want that. For the at-open case I queue an invoke once the windows are restored, so the box appears after startup and not before the main window. The box is parented to the main window only when that window exists and is visible. Otherwise it gets a null parent, so it never attaches to a hidden widget. The text takes `readOnlyReason()` from `AppState` and says that editing is turned off. Whether editing really turns off is up to the widgets, and I still need to check that they follow the read-only state.

For the To-Dos window, `restoreWindowsOfLastRun` currently reads the preference, logs that it cannot restore the window in this build, and removes the key. I'll read the bool first, remove the key, and then call `m_mainWindow->showTodosScreen()` when the bool is true. Removing the key before showing keeps the "come back once" rule even if showing the window fails. The log line "Restored the To-Dos window" is what the launch test will look for.

This needs `QDir` for the native separators. The header needs declarations for the two new private slots or helpers. `showReadOnlyNotice` must be usable as a pointer-to-member for both `connect` and `invokeMethod`.

The tests should pin down the following. A restart with both note windows and the To-Dos window saved logs the To-Dos restore and shows the main window plus three others, four visible in total. A library on read-only media starts, logs the notice, and stores nothing, including no welcome notes. A launch against a stuck instance exits with 1 and does not silently return 0, though testing that may need a way around the modal box.